Callers of the single-instruction decode entry point in the C API get the length, the flags after execution and the formatted text, but they cannot tell whether the instruction traps. Tools stepping through ROM code need that signal to stop or flag such instructions without duplicating the vetting logic themselves.

Right now tevrin_decode decodes one instruction and fills out->length, out->flags_after (via tevrin::cpu::flagsAfter) and out->text (via formatInstruction), then returns TEVRIN_COMPLETE. Whether an instruction traps is already decided inside the vetting code, but none of that reaches this output struct, so an API user would have to keep their own list of mnemonics. I want one source of truth, so I'll include vet/instruction_effects.h and set out->traps from tevrin::vet::isTrap(instruction.mnemonic), as 1 or 0, keeping it a plain integer for C callers.

The output struct in the public header probably needs a new traps field. Any bindings or docs that mirror the struct need a look as well. The field is only written on the success path, after the invalid-argument early return, so callers should only read it on TEVRIN_COMPLETE. A test should decode a known trapping instruction and expect traps set to 1, and decode an ordinary one and expect 0.